Message boxes can hang the game or crash it when nobody will ever click them. This happens when the desktop has asked the game to end (a signal or the end of the session), when the display connection is lost, when another program destroys the game's window, or when the orderly end has already written the player's files. A display that stops responding can also freeze the box on its first request. A lost display can crash it inside Xlib. In these cases the box should not be shown, and a short reason should go to stderr, so the game still ends within its bound.

Today showMessageBox checks only canShowMessageBoxes. If the window system is not initialized, it brings up SDL's video subsystem, finds the parent window and calls CSdlMessageBox::show. If that fails and both strings are ASCII, it falls back to SDL's own box. Nothing asks whether anyone could answer the box. In pumpEvents, a quit event without a close, a signal, and a newly noticed loss are all folded into quitRequested. After that I can no longer tell "the desktop wants us gone" apart from any other reason to quit, and that difference decides whether a box is worth showing.

I will split that expression. I compute desktopEnds once, latch it into a new endAskedByDesktop member and OR it into quitRequested, so quitRequested behaves as it does now. Then I add a const helper, whyNobodyClicks, that returns a reason string or nullptr. It checks, in this order: isDisplayLost, windowDestroyed, endAskedByDesktop or hasQuitSignalCome, and isTearingDown. I check hasQuitSignalCome as well as the latched flag. A signal may arrive, and be taken, before any pumpEvents runs, for example during start-up reports. showMessageBox prints the reason to stderr, flushes it and returns before touching SDL. It only prints because the box cannot be shown, so stderr is the one channel left.

A display that accepts the connection but never answers is harder. The box's first request would block for ever on SDL's connection. On a connection that has already broken, Xlib may crash before isDisplayLost notices anything. So after getting the parent I ask doesDisplayAnswer, with a bound of kDisplayAnswerMilliseconds (5000). The question goes out on a separate connection, so a hang there holds nothing of SDL's. If the display does not answer, I log the reason, undo the video initialization when this call did it, and return. The display can also be lost while the box is up, and CSdlMessageBox::show now stops waiting in that case. So the ASCII fallback must also check !isDisplayLost(); otherwise it would open a second box on the same dead connection.

The video subsystem must be released on every early return taken after SDL_InitSubSystem. The whyNobodyClicks return comes before initialization, so only the answer-timeout path needs the SDL_QuitSubSystem. The order of reasons matters only for the message text. Loss comes first because it is the most basic fact. The teardown reason covers boxes raised after the player's files are written, when the rest of the end is cut within a second anyway. I also need the header declarations, the constant, and the new includes, and I will move X11WindowErrors.h into alphabetical order.

Tests should pin several things. A desktop quit or a pending signal makes showMessageBox return without creating a window. A close-button quit alone does not set endAskedByDesktop. A lost display or a destroyed window gives the matching reason. A display that does not answer leaves the video subsystem's reference count as it found it. The quit-signal side, an end that runs out and tells the box to stop, is covered alongside in the QuitSignals tests.